The scene tests spend time re-checking things that other suites already cover. One scene test runs a sphere-minus-cube difference twice, writes both results to OBJ and compares the bytes, but the command-line tests already check that a run gives the same bytes again. The scene tests should keep only the checks that are theirs, and the file header should say where determinism is tested now.

The scene test file holds SameRunGivesByteIdenticalFiles. It builds a fresh Scene twice, calls runCase with a 16×24 sphere of radius 0.8, a cube of 1.2, an offset of (0.5, 0.3, 0.1), Difference and kFactor, writes m_object1 with writeObj into a TempDir, and checks that the two files match and that the first is over 1000 bytes. That is the only place this file uses meshio/obj.h. It is also the only user of writeObj and the temp-file helpers. The <map> and <tuple> includes appear unused as well, though the file needs a check for any other use before they go. The same pruning is happening across the other suites at the same time: loadObject sampling, headless colour drawing, cone fans, the parameter bounds and duplicate image-name cases all go. So this is one step in removing overlap, not a one-off.

I am removing the test instead of reworking it. The command-line tests already run a whole operation and compare the output bytes, which covers the same determinism promise from further out, and that is the level where it matters. Once it is gone I drop the obj include and the unused standard headers, and the build will show if anything still needs them. I also reword the header comment. It lists "determinism" among the file's topics, and should now say that repeatability is checked by the command-line tests, so nobody looks for it here. The remaining tests stay as they are: cavity volume, open-edge count and object 2's position and labels.